When a purge cannot remove anything, the cleanup tool still offers it, and then fails file by file. This happens when a volume's trash cannot be made (for example, `.Trash-$uid` is a plain file) or when the volume is mounted read-only. The user is asked "Clean up …?", answers yes, and then gets "removed 0 files, failed 2 files". Instead, the tool should say once, before any question, that no file can be purged and why, naming the trash it would have used. It should offer nothing, try nothing, and exit with code 4. This should work the same with `--yes` and when asked interactively, and whether the purge goes to the trash or deletes for good.

Today `TCleanupRun::Purge` walks the handlers and skips any with nothing to free. For every other handler it goes straight to `AskToKeep` unless `--yes` was given, then purges. If the topdir trash is a file, each file comes back refused. The current test pins exactly that outcome: exit 4, "removed 0 files", "failed 2 files", "not removed: 2 files: trash refused it", and each failed path listed. The per-file reporting is honest, but it comes after the user has already agreed to something that was never possible. A read-only volume would go the same way, whether to the trash or deleted outright.

The cause is that nobody checks whether the purge can work before the question. The detailed handler is the one that knows its volume and its trash, so I want to ask it through its results object. I'll add `TCleanupHandler::PurgeObstacle`, which calls `GetPurgeReadiness` on `FResults` and returns the reason text when the answer is `S_FALSE`. If `FResults` is null or the handler does not answer `S_FALSE`, the string is empty and the purge proceeds as it does now. That keeps handlers that don't implement the check working as before. If `S_FALSE` comes with no text, I'll supply a generic sentence so the line is never blank.

I could instead leave the per-file failures and just fold them into one summary. That still shows the question and still attempts every file. It also can't tell the real cause ("mounted read-only") from a generic "trash refused it". A preflight from the handler gives one reason, once, and does so before any decision.

In `Purge`, the check goes after the "nothing to free" skip, so empty handlers stay silent, and before `AskToKeep`. When there is an obstacle, I print "twscleanup: <display name>: no file can be purged: <reason>" to stderr. I also push an `ErrorEntry` with the action "purge" and set `FSomeFailed`, which should keep the exit code at 4 as the test expects. Then I continue to the next handler, so one blocked volume doesn't stop the others. The handler side still has to produce the reasons the test expects: "the trash <mnt>/.Trash-<uid>/ cannot take the files: <mnt>/.Trash-<uid> is not a folder" and "the volume is mounted read-only". That part needs writing or at least checking.

The test becomes three cases: a trash that is a file, a read-only volume with the trash, and a read-only volume deleting for good. `UseRecycleBin` is set from each case on top of `ObjSettings`, and the handler is reinstalled into a fresh `install` folder for each case. The fork, `unshare`, and make-root-private steps move into a shared `InOwnMountNamespace` helper. It returns a string, with a `kNoMountNamespace` sentinel so the test can skip when `CAP_SYS_ADMIN` is missing. Inside the helper, a tmpfs is mounted on `mnt`. For the read-only cases it is bind-mounted onto itself and remounted with `MS_RDONLY`, which fails the case if that isn't allowed.

Each case runs with `--yes` and with no flag. In the no-flag run, "y\ny\n" is fed on input, so a question that slipped through would be answered yes and show up. The test requires exit 4 and the exact stderr line. It requires the reason to appear only once across output and errors. It requires no "Clean up", "not removed" or "failed" anywhere, and both files still on disk.